The length search input copies the pattern fields (kind, L, kL, aL, angle) one by one. Several other structs carry the same five fields, and they drift apart. The search input should take the pattern and its dimensions as one value, the same one the rest of the program uses to describe what is solved.

LengthSearchInput holds the pattern as loose fields: a PatternKind defaulting to ParallelVertical, plus L, kL, aL and angle, each defaulting to 0.0. GroupInput, CoefficientSource, RunInputs and CalculationRecord repeat the same five fields. Those structs are moving to a shared PatternCase, or to a Case that can also hold a custom group, from geometry/calculation_case.h. If this search input keeps its own copy, every caller has to take a PatternCase apart and put it back together field by field. I replace the five fields with a single PatternCase member named pattern and include calculation_case.h in place of patterns.h.

I choose PatternCase over the wider Case. The minimum length search varies L, and a custom group has no single length to vary; the comment on CoefficientSource says no L_min is searched for a custom group. The comment on the member keeps the meaning intact: L is the given length, while kL, aL and the angle are held as given. Electrode, D and load do not change. Callers that set input.L or input.kind, and the search that copies the input and changes L for each trial, probably need to switch to input.pattern.L and input.pattern.kind; I still need to check them. A test should confirm that the L_min found for a given pattern stays the same after the change, including for the "Load at Left" shapes.